Draft report PDFs are named with a different company cleanup from the ledger files. Spaces disappear, and names made only of unsafe characters lose their company part entirely, so different companies can end up with the same file. Drafts should carry the same company stem as the ledgers.

Right now `write_draft_report` builds its file name from a cleanup that simply drops every character it doesn't allow. So "  Acme Sdn. Bhd. " becomes "AcmeSdn.Bhd.", while the ledger store names the same company "Acme_Sdn._Bhd.". Worse, "***" leaves nothing at all, so the draft is just "financial-statements-2024-draft.pdf". Any other company that cleans to empty would write to that same path and overwrite it. The ledger side now has a company file stem that adds a short hash whenever cleaning loses information, which gives "company-fd283955b617" for "***". Using that one stem for drafts keeps report and ledger names aligned and keeps distinct companies apart. That seems better than patching the drop-characters cleaner, which would drift again.

Year handling stays as it is: only digits are kept, so "../2025" still gives 2025. Writing the same name twice still replaces the file. A company that is blank after trimming probably still gets no prefix, as the name tests expect. In this file the tests should pin the Acme case with underscores and the "***" case with its hashed stem in the app's reports folder. The command test and the shared cleaner table need the same update.